The read-session header's comments describe read sessions as tied to the on-demand backend, the Cloud Files provider and a dedicated provider read engine. Read sessions work on any engine. The comments should say that generally, so that other callers don't assume the API is reserved for the provider.

Today the file comment says read sessions are how the on-demand backend serves content to the Cloud Files provider, and that they run on the provider read engine. The comment on ReadSession calls it "the backend's record" of an open session. That wording ties a general ranged-read facility to one consumer. A reader, or a test that opens sessions on some other engine, would wrongly think the feature only works there. The fix is to the comments only. The code stays as it is: the ReadSession fields, such as session_id and the revision size that bounds every read, do not change.

I keep the reason the feature exists. Reads can run on a memory-only engine beside the main one, so reading content doesn't wait for the main engine's sync work. That is now framed as an option, not the one arrangement. "The backend's record" becomes "the caller's record". Nothing behaves differently, so no test has to change. Comments elsewhere that describe read sessions as provider-only probably need a look too.